SET TEXTSIZE is ignored today: a client that sets it still gets text, ntext and (n)varchar(max) values back at full length. The dev server should honour the setting the way SQL Server does, so that clients that rely on it get values cut to the size they asked for.

Today setOption handles options such as IMPLICIT_TRANSACTIONS and refuses IDENTITY_INSERT, but it has no case for TEXTSIZE. The session keeps no size, so large text values go out whole. I'll parse the option value as an integer and raise error 102 ("Incorrect syntax near ...") when it isn't one. A value of 0 restores the 4096-byte default, a negative value means no limit, and anything larger is capped at 2147483647. I store it as an optional byte count, where unset means no limit. A single truncation step in execute, applied to any result set before it goes out, covers every statement kind; that beats touching each select path.

Only ntext columns and (n)varchar columns whose length equals maxLength are affected. The limit is in bytes, so unicode values keep textSize/2 UTF-16 units. varchar values are cut by code-page bytes through storage::leftCodePageBytes. That needs the collation header, and I should check that multibyte characters are not split. Non-string cells and NULLs are skipped. Tests should pin down the 0 default, an odd byte count on nvarchar(max), a Chinese varchar(max) value, and that fixed-length varchar(10) is left alone.